The recycle-bin index reader and the command-line date parser each carry their own copies of the FILETIME tick and epoch constants, and the recycle reader also has its own routine for shifting a UTC time by the local offset. The shared filetime code already converts by the rules of the instant, but it cannot convert to and from Unix time, and it cannot convert by the offset in force now. The shared library should provide all of this, so those callers stop duplicating it. The headers should also move under the fsengine include path. Tests should cover the new behaviour.

Today FileTimeToLocal in the shared filetime source turns ticks into Unix seconds inline. It runs localtime_r on that instant and adds tm_gmtoff, keeping the original value when the result is not positive. The recycle index has a near copy named ShiftByLocalOffsetAt, with its own kTicksPerSecond and kUnixEpochSeconds. That copy adds one guard the shared one lacks: it refuses to shift when a positive offset would overflow int64. The CLI's ParseLocalTime also does (seconds + epoch) * ticks with private constants. Three places hold the same arithmetic, and they have already drifted on the overflow check.

I'll move the guarded ShiftByLocalOffsetAt into the shared source's anonymous namespace. FileTimeToLocal will call it with the instant itself, and a new current-offset variant will call it with std::time(nullptr). Both keep 0 and negatives unchanged. The recycle functions then become thin wrappers that still map non-positive values to 0. I'll add constexpr helpers in the header for Unix seconds, Unix milliseconds and the reverse conversion, so the CLI can use UnixSecondsToFileTime and kFileTimeTicksPerSecond. I'm keeping these helpers in the header rather than in the recycle or CLI code, because both callers need the same values. Keeping them constexpr lets them stay header-only. FileTimeToLocal still checks that the seconds fit in time_t before shifting.

Edge cases: FileTimeToUnixSeconds uses truncating division, so milliseconds below a second drop out, and FILETIME 0 maps to minus the epoch seconds. The overflow guard only matters for positive offsets near int64 max. For that value FileTimeToLocal should hand the input back unchanged, whether the guard or a failed localtime_r is what stops it.

The current-offset test will run under the existing TimeZoneTest fixture. The test should not depend on the season when it runs. The shift it finds for a January instant should be one or two hours, and a July instant should get exactly the same shift. That is the difference from FileTimeToLocal, where summer and winter differ. The tests should also check that 0 stays 0 and that int64 max comes back unchanged. For the Unix helpers, they should check the epoch round trip and that Unix 0 equals epoch seconds times ticks. They should also check one known calendar instant, 2023-09-22 21:27:12.250, in both seconds and milliseconds. The include paths in this test move to fsengine/ along with the headers.